The result-set code has collected duplication and dead weight. It keeps private copies of the ASCII and UTF-8 checks that other parts of the database layer also need. The name hash repeats the per-character walk that already exists, and some helpers and a cursor setter go unused. Every column stores its declared type as a byte string only so it can be compared again on each type query. Cell loading spells out the same text and blob branches twice. I want this tightened without changing behaviour: the same cells, column types, name lookup and text decoding, with less code to keep in step.

Today `lade` stores `sqlite3_column_decltype` as a `QByteArray` in `m_deklariert` for each column. `spaltenTyp` then compares that string against "INTEGER", "REAL", "TEXT", "BLOB" and "NULL" every time it is asked. The answer never changes after loading, so I compute it once. A small `deklTypNummer` maps the declared name to 1 through 5, or to 0 for anything else or for no declared type. `m_deklTyp` keeps that as one byte per column. It uses `strcmp`, so it stays case-sensitive and exact, as the `QByteArray` equality was. A test should pin that "BOOLEAN" still gives `spaltenTyp` 0 while the column loads as `Typ::Int`, and that a column with no declared type gives 0.

The cell switch in `lade` has separate Blob and Text cases, and then a Null/Frei case that repeats both. `Typ::Null` is never assigned by the declared-type mapping, so I drop it from the enum in the header. The callers still need a look to confirm nothing else names it. I restructure the loop so that Int and Real finish with `continue`. Blob and Text force a storage class, and Frei keeps the engine's own. A single tail then handles integer, float, or bytes. The bytes are always fetched before `sqlite3_value_bytes`, because the engine wants that order. A blob is still marked `Blob` and read as text by `feld`. Anything that is not integer, float or blob still ends up as Text, as before. The Int case keeps its 32-bit truncation untouched.

Because only text and blob cells reach `legeAb` now, `legeTextAb` goes away and `legeAb` sets `z.ascii` itself. I set it before the zero-length early return. `istAscii` with length zero reads nothing and answers true, so an empty text with a null pointer stays harmless.

The local `istAscii`, which takes unsigned bytes and an int length, moves to the shared internal header as an inline taking `const char*` and `qsizetype`. I use it both in `legeAb` and in the UTF-8 branch of `jedesZeichen`, which had its own byte loop. The strict `istUtf8` goes too, and `textAus` calls `istGueltigesUtf8` instead, probably from `uKodierung.h`. I still need to check that it rejects overlong forms, surrogates and values above U+10FFFF exactly as the local one did. The Windows-1252 fallback depends on that. The unused `QStringDecoder` include goes.

`namensHash` visits the view and handles UTF-16 and Latin-1 itself before falling back to `jedesZeichen` for UTF-8. `jedesZeichen` already covers all three views with the same unsigned-char widening for Latin-1. So the hash becomes one FNV loop over `jedesZeichen`, with `gross` applied per unit, as today. The hash must stay identical across the three view kinds for the same name, since lookups mix them. A test should hash one mixed-case name, including a non-ASCII letter, given as QString, Latin-1 and UTF-8, and expect one value that still finds the column. `nameAlsText` is just `name.toString()`, so the error messages call that directly with unchanged text.

`setzeCursor` has no user that I rely on. I remove it here and from the header, though a project-wide search should confirm it. Beyond the hash test, I want tests that load a table with declared and undeclared columns holding integers, floats, texts and blobs. Those should check `zellArt`, the values, and that a cell with invalid UTF-8 bytes still decodes as Windows-1252 while valid UTF-8 stays as it is.